The bug report hides the home folder and user name, but on Windows it misses names written in another case when they hold letters beyond ASCII, such as É, Greek or Cyrillic. It also misses names that are not valid UTF-8 and reach the report escaped. A home that is just a drive's root turns unrelated paths into `~`. When FILE is where vrserver.txt would be, the report finds an empty log of its own making. A settings file with the driver's section twice is shown misleadingly. Reports should hide the user fully and describe what SteamVR actually uses.

Today `RemoveHomeAndUser` compares through `MatchesAt`, which folds only 'A' to 'Z'. With `fold_case` set, "c:\users\JOSÉ" does not match a home of "C:\Users\José", and "ИВАН" does not match the user "Иван". Windows ignores case for these letters, so the report keeps the very name it promises to hide. I want folding that matches Windows for the common scripts: Latin-1, Latin Extended-A, Greek and Cyrillic.

A full Unicode case fold through a library or `towlower` would depend on locale. It would also change byte lengths, and `ReplaceAll` needs folded positions to line up with the original text. So I fold both the text and `what` once, up front, and keep each string the same length. I only touch two-byte UTF-8 sequences whose small letter also takes two bytes, and map them in a small `SmallLetter` table. The exceptions need care. 0xD7 is the multiplication sign, and 0x3A2 is unassigned. U+0130 and U+0131 are excluded because their other case is a one-byte 'i' or 'I'. 0x138 and 0x149 have no capital pair. Latin Extended-A runs change parity between 0x139–0x148 and from 0x179 on, and 0x178 maps down to 0xFF. `ReplaceAll` then does a plain compare on the folded copies, and has to check that `end` stays within the text.

A home or name that is not UTF-8 reaches the report escaped as `\xE9`, and JSON then doubles that to `\\xE9`. Matching only the raw bytes misses both forms, so those escaped spellings have to be replaced as well. Separately, a home of `C:\` trims to `C:`. That passes today's two-byte limit, so "C:\Program Files" and "c:/x" turn into `~` paths. A drive root must count as too short, and the header comment should say so along with the wider case folding. The `fold_case` comment in `UserIdentity` should say "case" rather than "ASCII case".

`RunReport` creates FILE before the slow `BugReport` so that an existing file is refused early, but it keeps the file open and empty during the wait. If FILE is the vrserver.txt the report reads, the log section reads our empty file. A Ctrl-C during the wait also leaves that empty file behind. I'll create FILE to test the name, close it and remove it, then build the text and create it again. If something claims the name in between, the report refuses with "appeared while the report was made". Because nothing is open during the build, the old try/catch cleanup can go.

The settings section probably reports the first `driver_ZelvanProximity` it finds. SteamVR takes the last one, so when there are two the report should count them and show the last. The JSON editing helper should be able to find both members.

The tests should cover several cases. A Latin capital in the home path and the bare name should be hidden, while an unrelated Cyrillic name stays. An all-capital Cyrillic name should match its mixed-case user. A non-UTF-8 name should be removed both as `\xE9` and as `\\xE9`. A `C:\` home should leave the text untouched. A settings file with the section twice should show the "2 … members in it; SteamVR takes the last:" line followed by the last member. For the log case I'll add `file_is_the_log` to the rows, point FILE at logs/vrserver.txt, and expect "not read: no ~", so no placeholder file exists while the report runs.